The graphs draw axes without saying what either axis measures. In the orbits window there are no axes at all, and a reader has no way to know which direction is x and which is y. Each graph should show a name, with quantity and unit, next to each of its axes. The horizontal name goes at the far end of that axis and the vertical name near its top. Names must stay inside the canvas and must not cover the tick numbers.

drawAxisTicks already puts the time numbers below the horizontal axis and the value numbers to the right of the vertical one. So a name for the vertical axis belongs to its left, where there is free space. I want one shared helper that takes both axis ends and both names, because each graph would otherwise guess placements on its own. Placement is in scale units with y pointing up. I turn the pixel gap kNumberGapPixels into scale units through scaleWidth/pixelWidth and scaleHeight/pixelHeight, and measure each name with textExtent. The x name goes just past xEnd when it fits before the right edge. When it would run off, as it does when the axis reaches the canvas edge the way the orbit axes do, it goes above the axis and ends where the axis ends. The y name goes left of axisX if it fits inside the left edge, and is clamped so it never rises above the top. If it doesn't fit, I hand it to placeLabel to the right of the axis top, so it avoids whatever is already drawn there.

In the orbit file I add drawOrbitAxes, which draws lines through zero and names them with kOrbitXAxis and kOrbitYAxis. The accessibility description then starts with the axis names before the legend texts, and a test should check that exact order. Edge cases to cover are very narrow canvases and axes that sit on the canvas edges.